Source formatting is inconsistent across the project: some loops keep their body on the same line, and long expressions break before or after operators depending on the file. Everything should follow one layout so that reviews and diffs show only real behaviour changes.

In the HttpLoader tests, the join loop in BlocksOnWorkerThreads keeps its body on the same line as the `for`. The expected-URL concatenation in TypedTextNeverLeavesItsComponent wraps with the `+` at the start of the continuation line. Other sources show the same drift: one-line loop bodies, hand-aligned initializer lists, and overlong `EXPECT_EQ` and `addWidget` calls. I want one set of formatting rules applied mechanically across the project rather than fixing lines by hand, so the result can be reproduced. That is why some choices go against earlier habits. Short `if` bodies in the time zone code collapse onto one line, while one-line function definitions there expand into full braces.

None of this should change behaviour. The one place to check is the rewrapped string in the URL test: the pieces and their order must stay exactly the same so the expected `toEncoded()` text is unchanged. The existing tests should pass as they are. Running the formatter a second time should produce no further changes, which is the check worth keeping.